Some of the whole-values test helpers no longer match the project's formatter. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. I want these files brought in line with the formatter so format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In `FillWithLongestValues`, the `Funds` branch calls `test::QueryRows` with its arguments aligned under the open parenthesis. That alignment pushes the `QStringLiteral` holding the `substr('Special Collection ' || Code, 1, ?)` statement past the limit. In `CheckView`, the vertical-header width check breaks right after `const int needs =`, which leaves the whole `ui::TextWidth(...) + 2 * ...PM_HeaderMargin` expression on one long continuation line. The code works; only its layout is off. The same drift probably shows up in the companion test sources: the big `kCases` initializers, the church `QueryRows` call and a header comment. Those need the same pass.

I'll follow the formatter's own choices and not hand-tune the layout. For the call, I break after the open parenthesis and put each argument on its own line at one indent. For the sum, I break after the `+` and align the second operand under the first. I could shorten the line by pulling the SQL into a local variable or rewording it, but that changes code, and this should be layout only. The SQL text, the bound size from `table.Field(...)->size` and the `needs > header->width()` comparison must stay byte-for-byte identical. No new test is needed. The existing whole-values tests should pass unchanged, and a format check over these files should report no differences.